When a purchase-order transfer moves an article kept in packets but balanced in kilograms, the proposed packet share has four decimals (82 kg gives 164.8283 PQ). Today both transfer reports, the per-order one and the consolidated trip, cut that figure: the "Unidades" column is too narrow, so the last digits and the "PQ" unit fall off the page. Users need these reports to show the quantity that actually moved, in full and with its unit, so that it can be checked against the stock. The test for this case should also use the fractional proposal instead of a rounded 164.

Today the test `UnAjusteEnKilosNoCambiaLaUnidadDeLosPaquetes` types 164 packets after the rejected 1000. That avoids the case users actually meet, because the line proposes 164.8283. With a whole number, deposit 1 ends at 36 packets, deposit 3 at 164, and nothing wider than a few characters ever reaches a report. Once the proposal itself is typed, the figures become 164.8283 and 35.1717. The test helper `porUnidad` formats them with `QString::number` at its default precision of six significant digits, which would round 164.8283 to 164.828. So the helper needs an explicit 'g' with 10 digits before the ledger expectations can state the real values.

The real problem is in the report layout. `Columnas()` gives the last, right-aligned column a width of 20, and `ColumnasConsolidado()` does the same. A value like "164.8283 PQ" in that space loses its trailing digits and the unit. I want both last columns at 28. I don't want to make the page wider. Both tables currently add up to 180 and probably fill the printable line, so I'll take the width from columns that have room to spare. In the per-order table, the first column goes from 28 to 24 and the fourth from 24 to 20. In the consolidated table, the first goes from 28 to 24, the third from 12 to 10, and the fifth from 22 to 20. Both totals stay at 180. A comment next to `Columnas()` will say why "Unidades" needs this width, so nobody narrows it again.

Edge cases: the columns I shrink hold the article code, the unit ("KG"), and the kilogram amount ("82.00"). Those are short, but I still need to check the longest article codes and the deposit text against the new widths in a real report. The unit column in the consolidated table goes down to 10, which is plenty for a two-letter unit. Totals rows use the same columns, so "Total OC" and "Total viaje" get the wider figure automatically.

On the stock side, nothing changes in the logic. Typing the proposal should go through, every row should name PQ, and deposit 1 should keep 18 kg and 35.1717 packets next to its untouched −1 KG row. Deposit 3 should get 82 kg and 164.8283 packets. The rejection message for 1000 against 199 PQ stays the same.

The test should pin down four things: the exact ledger values at ten significant digits, and then, after `Ve(tr)`, that `cmdReporte` prints the article line and the "Total OC" line with "82.00 164.8283 PQ". It should also check that `cmdReporteCons` prints the line with deposit 3 and the "Total viaje" line the same way. I'll rewrite the test comment to describe the new flow, and keep the note on the older behaviour, where the group was read in KG and the kilograms went below zero.